At start-up the settings store deletes any plain file named like the record plus a dot and six lowercase letters or digits, because that is how it names its half-written files. That pattern also matches files that belong to the player, such as a dated copy like tindaro.ini.240101 or a package manager's tindaro.ini.rpmnew, so a normal start can quietly delete someone's backup. The store should give its new files names no person or other program would plausibly use, and the start-up clean-up should remove only those. The fault tests should also prove that every new file the store renames into place is one of its own.

Today the user's store cleans up at start-up by removing plain files in the record's folder that are named as the record, then a dot, then six characters from [0-9a-z]. The settings store test TheUsersStoreRemovesWhatCutStoresLeftAndNothingElse pins exactly that form. It treats tindaro.ini.a1b2c3 and tindaro.ini.zz0099 as leftovers and keeps near misses: capitals, five or seven characters, a dash. The trouble is that real people's files fall inside that form. A six-digit date or "rpmnew" is six lowercase letters or digits, so the clean-up reads them as ours and deletes them.

The fix is to change the store's naming to something nobody else produces: a hidden name with a store-specific marker and a longer random tail, like ".tindaro.ini.tindaro-store-" followed by twelve characters. The clean-up then matches only that. Since the naming rule now has to agree in several tests, I want a single test helper, testing::storesOwnName, that gives the pattern for a record name. The fault test, the kill test and the new beside-the-record test all check against it, so none of them copies a regular expression. The old leftover test moves into a new file of its own. That file lists backups, editor files, the old six-character form, near misses of the new form, and things of the new form that are not ours: a link, a folder, a second name of a file, and another user's file. Only genuine leftovers may go.

In this file, FaultyCalls needs to say more than how many unnamed files it opened. The old counter and the printf that reported a file system without unnamed files proved nothing about what actually got renamed over the record. I have rename record every source name, and also check whether that source is a file that openUnnamed made. I identify such files by device and inode, which I take with fstat when openUnnamed returns. In rename I lstat the source and look it up in the set. By then the unnamed file has been given a name, so its inode is what sits at that path.

Inode reuse is the edge case. An unnamed file that is closed while it still has no name (st_nlink is zero) disappears, and a later file may get the same inode number. That would falsely count as unnamed. So close fstats the descriptor first and drops the entry when the link count is zero. The rename note is taken before the RenameFails fault is applied, so failed renames count too. That is right, because the name was still chosen by the store.

The fault test then asserts that at least one rename happened, since otherwise the checks pass vacuously. It checks that every renamed-from path is in the record's folder and matches storesOwnName for tindaro.ini. It also checks that the number of renames of unnamed files equals the total wherever unnamed files are allowed and the file system supports them, and is zero otherwise. Whether the file system supports them comes from testing::makesUnnamedFiles on the temporary folder. This turns the old printed note into a real expectation, and cstdio is no longer needed here.

Elsewhere, the kill test gains checks that the kills leave only names of the store's form, and at most one per round. The session test's giveToNobody generalises into a giveTo(path, user, group) helper on the shared fixture. The new beside-the-record tests can then play a player other than nobody when the suite runs as root.